The simulated printer's TCP mode falls short of a real raw printer port in two ways. First, when a client reconnects, the printer carries over the half-received packet and any pending replies from the previous connection, whereas a real port starts every connection clean. Second, with refuseSecond set, a second client is reset the moment it connects, so it can fail partway through its own connect. A real port fails such a client on its first request. Tests of reconnect and second-client handling need both behaviours to be faithful.

Today acceptConnection polls the listening socket, accepts with accept4 and stores the fd as ioFd_ under ioMutex_. Nothing tells the printer model that a new connection has begun, so its parser state and queued replies persist. For refuseSecond, readTcp polls the listen fd next to the client fd. When a second connection is pending, it accepts it and calls CloseWithReset at once. The peer can therefore see the reset while still connecting rather than on its first request.

For the fresh start I'll let the host end invoke a callback whenever a TCP client is accepted. main registers it to call printer.reconnect(). A callback keeps HostEnd ignorant of the printer model, and it runs on the reading thread like the rest of the model's input. I'll fire it only for Kind::Tcp, since the socket kinds don't promise that reset. It fires before ioFd_ is replaced. The header needs the std::function member and a setter. Whether printer.reconnect() already exists, and what it clears, still needs a look.

For the second client I'll hold the accepted fd in secondFd_ and add it as a third pollfd. Once it turns readable, hangs up or errors, I reset and close it. If yet another client arrives while one is held, the older one is reset straight away so only one is ever kept. The destructor must close secondFd_. A negative fd in poll is ignored, so -1 is harmless.

Tests should check that a reconnecting client gets no stale reply and that a half packet left over is discarded. They should also check that a second client connects successfully and is then reset on its first write.